The stations soak test and the classic stations soak test each carry their own copy of a temporary-directory helper and the row-soundness checks. The copies differ only in the directory prefix and the row type. They should share one definition, so a fix or a stricter check reaches both tests.

Today the soak test defines, in an anonymous namespace, a TempRoot that makes a directory with mkdtemp under the temp path using a fixed prefix and removes it on destruction. It also defines expectSound, which checks that missing, duplicated and blank rows are zero and that extra rows stay within maxExtra. The classic stations test has the same pair, with a different prefix and classic_soak::Rows. The classic header is also dropping its own Rows in favour of stations::Rows, so both tests now check the same row type and one expectSound fits both. I want a shared test header in the stations namespace. TempRoot there takes the prefix as a constructor argument, which keeps each test's directory name distinct, and the expectSound message stays the same.

Each test then includes the shared header, imports expectSound with a using-declaration and builds its root with its own prefix. The tests' assertions and configs stay as they are. Whatever the removed local code used, such as mkdtemp's header, now needs to be included by the shared header. The check that matters is that both soak tests still build and still pass with the shared helpers, with no missing or duplicated rows.